When a trace was requested but could not be completed (cut short or lost), the GUI launcher still exits successfully and says nothing. The user should be told that the trace is incomplete, and the run should not count as a success. That way nobody trusts a partial trace.

Today, main in this GUI entry point finishes the machine session. If saving the state fails, it shows an error through ui::Modal::Message and returns Finish(unattended, kExitNoMachine). Otherwise it returns Finish(unattended, 0). A trace that was asked for and cut short leaves no mark, so the exit code and the UI both claim success. The CLI front end is getting the same treatment. There, a non-empty platform::Trace::Problem() is written to stderr, and an otherwise-OK status becomes kExitBadMachine.

Here I add that check after the save-failure branch, so a save error still takes priority. A non-empty Problem() string is shown in the same error modal with the application title, and the function returns kExitNoMachine through Finish. Using Finish keeps the unattended path the same as the other exits. An empty string means either no trace was requested or the trace is intact, and the exit stays 0. Tests should cover three cases: a truncated trace gives the error exit, a clean trace or no trace still exits 0, and a save failure still reports the save error first.